The slot-count helpers and the tessellation sources that use the edge and surface kinds do not follow the project's formatting style. Several switch statements put a case label and its return on one line, a long call is wrapped unevenly, and some source files refer to the kinds through local two-letter aliases (EK, SK) instead of their full names. This makes the code harder to read, search and review, and lets a formatting run produce unrelated noise in later changes. The wanted outcome is consistently formatted code that spells the kinds out in full, with no change in behaviour.

The slot-count class is a set of static constexpr functions that map an edge or surface type byte to a count. NumOuter gives 2 or 5, the first NumEdgeAxis overload gives 1 or 2 for Std and 3 or 6 for Ext, and NumInner, NumParam, NumNonStdAxis and NumExtPos cover the surface kinds. Each has a default branch that returns gVemoNoShort. Each case is written as a label and a return on one line. The second NumEdgeAxis overload folds the smooth flag and the two side surface numbers into one bool. Its call is wrapped so the continuation lines up four columns to the right of where the second argument starts. None of this is wrong, but it is not how the rest of the code is laid out.

The reason for the work is consistency, not a defect. I want every case label on its own line with the return indented beneath it, as the tessellation sources already do in their switches. I also want long calls broken the way the project's formatter would probably break them. In the tessellation files I want EK and SK gone. A reader of IsQualifying, IsDualSide or ExecMain then sees VemoElmObjInfo_EdgeKind and VemoElmObjInfo_SurfaceKind directly and can search for their uses without also chasing the short names. I leave the Outer and Shape aliases alone. They name longer helper types and are used many times, so dropping them would add noise for little gain.

I could keep the aliases and only reformat, or add the aliases to the header so everyone shares them. I don't want either. A shared short alias in a public SDK header would leak a generic name like EK into every user's code. Keeping per-file aliases leaves two spellings of the same thing across the codebase. Writing the full names costs some line length. Where a line gets too long, as with the nonStdNo assignment in ExecEdge, I let the ternary break over three lines rather than reintroduce a shorthand.

For the header, the job is purely mechanical. Each function keeps its exact values and its default of gVemoNoShort. The casts stay where they are on the NPolygon branches: 10 * n + 1 in NumInner, 4 * n in NumParam and 2 * n + 1 in NumExtPos. NumNonStdAxis still returns n itself for NPolygon and has no Standard case, so Standard still falls to the default. The second NumEdgeAxis overload keeps the same condition: isSmooth, or either side surface equal to gVemoNoElement. I need to be careful not to reorder or merge cases while splitting lines. PairNPolyU and PairNPolyV return the same numbers, and it would be tempting to fold them together, but that is not the point here.

Beyond the header, every file that declared EK or SK in its anonymous namespace has to be updated. The makers for vertices and edges and the face generators for edges and the main pass all need it, and there may be others. Each use has to be replaced, including switch labels, comparisons and the fall-through group of the three pair kinds in ExecMain. If I miss one, the build will fail, which is a useful check. I should also grep the whole project for any remaining EK:: or SK:: spellings.

Since behaviour must not move, a test should pin the returned counts for every kind. That means NumOuter, both NumEdgeAxis overloads with the smooth flag and each side surface set to gVemoNoElement, and NumInner, NumParam, NumNonStdAxis and NumExtPos for each surface kind with a few values of n. It should also pin the gVemoNoShort result for an unknown type byte. Because the functions are constexpr, static_asserts would do. Existing tessellation output tests should pass unchanged.